When Qt's parser accepts a preset document, it also accepts escapes it does not know: a backslash followed by a byte beyond ASCII, by a control character such as NUL, or by an unrecognised letter. The quick text check does not flag these strings, so the fast path can produce a different verdict than a full validation. Validating with the text should answer exactly as validating without it, including for such documents.

At present, readTextFacts walks each string to its closing quote and sets facts.unicodeEscape only when a backslash is followed by 'u'. The reasoning behind that rule is that only an escape can produce a lone surrogate, because Qt's parser refuses one that is encoded in UTF-8. Qt's parser is lenient, though. It takes an escape it does not know, whatever byte follows the backslash. The resulting string is then not known to be valid, and the quick check wrongly treats it as plain. I would rather flag anything that is not one of the standard escape letters (quote, backslash, slash, b, f, n, r, t) than try to work out what Qt makes of each unknown escape.

Because std::strchr matches the terminating NUL, a zero byte after the backslash needs its own explicit check. Otherwise NUL would count as a known escape. The comment above TextFacts also needs updating to match. The table-driven test in PresetSchemaText should pin down three cases: a backslash before a byte above 0x7f, a backslash before a NUL, and an unknown letter such as \q. In each case the answer with the text must equal the answer without it, and none of these documents is expected to be valid.